The on-screen message line (the OSD text, such as "Paused" or a volume change) never appears in the player window. The video is drawn by a native OpenGL surface, and that surface covers any ordinary widget placed over it, so the line is hidden wherever it lies over the picture. The line should show over both the picture and the black bands beside it. It should also disappear on its own after the auto-hide time, leaving the video clean. The playback front end also needs to actually create and attach the control UI, so messages reach the window at all.

The window's video view is a native QOpenGLWindow (VideoSurface) that copies the frame texture and takes no input. Pointer events pass through to the window below. A QWidget child such as the OsdText label can't show through a native window, so the line is only visible over the letterbox bands, if it is visible anywhere. The front end also never builds a ControlUIView or hands it to the player, so nothing would post messages anyway.

One option is to restructure the view so the OSD is a native window of its own, but stacking native windows is fragile. Instead I'll let the root view treat chosen widgets as overlays. It grabs their pictures and hands them to the surface with setOverlays, and the surface blends them over the frame after the copy. Only their rectangles cost extra. The widget itself stays a real child above the video view, so it still takes pointer events and still paints itself where it lies over the bands. RootLayerView::addOverlay installs an event filter. Paint, show, hide, move and resize on an overlay trigger a refresh, as do moves and resizes of the video view (fill-screen, zoom). Refreshes are coalesced into one per event-loop turn with a zero-delay timer. grab() itself sends a paint event, so I need a flag to ignore the paint events my own grab causes. Without it the refresh would loop. Hidden overlays and ones outside the video rect are dropped, and this means hiding the line clears its picture from the surface.

The front end adds the overlay, sets the control UI on the player and attaches it. On teardown it detaches and clears it. A toQColor helper for preference colours is probably needed for the surface's text colour.

The test should build a ControlUIView on the window's root view and register its osdText. It plays the quadrant clip at 800x360 so there are 160-pixel bands. Then it posts a long message and checks for near-white pixels both over the band and over the red quadrant, and none lower down. With OSDAutoHideTime at 0.5, the white should vanish within a few seconds and the red show again underneath. That pins down that removing a hidden overlay actually repaints the surface.